When the questionnaire stops at a terminal because input ended, an answer could not be read, or a read or write failed, its error message lands on the same line as the prompt still waiting there. The screen then shows something like "…in total?  security-inventory: …", which is hard to read. The diagnostic should begin on a line of its own when the prompt and the error share one screen. Output sent to a pipe or file must stay byte for byte as it is today.

Today report_error builds the message as the program name, a colon, the message text and a newline, and writes it to the error sink. It knows nothing about where standard output stands. stop_on_io_failure flushes output first, so the diagnostic comes after the prompt, but a prompt does not end in a newline. On a terminal, where stdout and stderr share one screen, the message therefore continues the prompt's line. I will pass the Output into report_error and start the message with a newline only when two things hold. The error sink must be a terminal, and output must have left a line open on a terminal. For the second, Output can track whether the last text it wrote lacked a trailing newline, and ask its sink whether that sink is a terminal. For the first, ByteSink gets an is_terminal query that defaults to false, and FileSink answers it with isatty.

I could always prepend a newline, but that would change redirected error output that tests compare exactly, such as the "read error: Is a directory" case. Requiring both sides to be terminals keeps files and pipes unchanged. Empty writes must not reset the open-line state, so Output::write should skip them. Every caller of report_error, in stop_on_io_failure and stop_without_answer, must now pass output. A pseudo-terminal test should check that the message starts on a new line. The existing file tests should still expect no leading newline.